Started where no window system is available (no display, or a broken platform plugin), airvantis currently dies as Qt itself decides, often with a long platform-plugin abort message and a crash-style exit. Instead, it should print a plain "no display" note under its own name and exit with code 1, so scripts and users get a clear failure.

Today main answers the info options first, then constructs QApplication directly on the stack. If the platform plugin cannot connect, Qt prints its own diagnostics and aborts inside that constructor, so there is no chance to give a short message or a predictable exit status. The project probably already has, or gains, a helper in ui/common/display_check.h, NoDisplayExit, that takes the program name and turns a failed start into a plain note and exit code 1. It has to be alive exactly while QApplication is being built, which is why I wrap construction in a small MakeApplication function in an anonymous namespace that holds the guard and returns a unique_ptr.

Returning by pointer keeps the guard's scope tight. It ends as soon as the application exists, instead of covering the whole of main. argc is passed by reference because QApplication keeps a reference to it, so it must outlive the object. Binding a QApplication& to it keeps the rest of main unchanged. A test should check that a run with no display prints the note and exits with 1. That check needs the helper's own behaviour looked at, since it may be tested elsewhere.